While a training run is in progress, the report shows only "Epocha K z N (P %)". It gives no idea of how long the run still needs. When som_report --watch is watching a run, the page and the console progress line should also give an estimate of the remaining time, for example ", zbyva asi 3 min". The page should also explain when no estimate is available yet.

At present, write_report loads the run and, if the run is not finished, fills `progress` with progress_text of the epoch counts. It then renders the page with page_extras holding only the labels and the shape. A single call has no sense of time. A pace can only come from seeing the done-count at several moments, and only the watch loop calls write_report repeatedly. So I take an optional pace_history pointer, defaulting to nullptr so one-off reports make no estimate, and the watch loop owns the history across its iterations. I use steady_clock rather than file timestamps because the question is how fast the count moves while I watch.

Inside, I compute run_progress once and reuse it for both the text and the estimate. The estimate runs only when pace is given and total is non-zero. I record the current done-count with note_progress. A negative seconds_left means the pace is not yet known, so in that case I add nothing. page_extras gains `watched` and `time_left`, so the progress section can show the estimate, or say that it is coming (when watched) or that it needs --watch (when not). A test should check that a first watched look gives no estimate, that later looks append ", zbyva …" to `progress`, and that a finished run or total == 0 gives no estimate.